The grid conversion reads every cell of every row through the data reader, and each read builds and returns a fresh string. For large sources, especially Mongo documents with many nested arrays, this churns the allocator on every cell and slows conversion. Cell values should instead be filled into a buffer the converter keeps and reuses. The text written to the target must not change.

Right now `TDataReader::FilteredValue` just returns `ColumnValue`. `TFilterDataReader` forwards `FilteredValue` to its inner reader, and `TPartColumnDataReader` maps the column to a source column and returns an empty string when `SourceColumn` gives -1. `ConvertOneRecord` declares a new `std::string value` on each loop pass and assigns into it. The cost is a return-by-value chain on every cell with no chance to reuse capacity.

I am adding an out-parameter path. The virtual `ColumnValueTo` defaults to assigning `ColumnValue`, so readers that don't override it behave as before. The Mongo reader probably overrides it and appends into the buffer. `FilteredValueTo` becomes the virtual hook, and it calls `ColumnValueTo` by default. `FilteredValue` becomes a non-virtual wrapper around `FilteredValueTo`, so every override moves from `FilteredValue` to `FilteredValueTo`. Existing callers of `FilteredValue` keep working. The part-column reader has to clear `out` on -1, because a reused buffer would otherwise leak the previous cell's text. After a throw, `out` may hold partial text. The converter's catch path needs a look to be sure it doesn't write that stale content. Tests should pin three things: unmapped columns come out empty after a non-empty cell, filtered values match the old output, and the default `ColumnValueTo` equals `ColumnValue`.